In the load-template dialog, pressing Enter after typing a new resolution into the resolution box should apply that value and nothing more. It should not close the dialog or accept it, and it should not cut any clips or change the last clip number. Users press Enter to confirm a typed value, and a surprise cut on that key loses work.

The dialog, LoadTemplateForm, has an editable ResCombo with a line edit. Enter in a line edit inside a dialog usually reaches the default or autoDefault button and triggers it. So typing a resolution and pressing Return probably sets off the OK or cut action rather than only committing the new Resolution. I have to check how the form wires its buttons and whether the combo's editing-finished path updates Resolution at all. The likely fix is to handle Return inside the combo itself. It should commit the value, rescale as a normal resolution change does, and consume the key so no button sees it. Turning off the default button for the whole dialog would also stop the cut, but it would also change what Enter does everywhere else in the form.

The test should use a real window with focus, because key routing depends on it. It selects all the text, types "150", and presses Return. It then checks that Resolution is 150, that the window is still visible, that clips() is empty, and that lastClip is still 0.